The in-memory test browser, which builds a resource tree from a text description, cannot give a node a hardware or network address. The search engine now reports a hardware account per item from each row's address, so tests need browsed resources to carry an address. The description should allow one per node.

MemoryBrowser parses each description line and pulls a trailing bracketed marker off the content. It splits the marker at the first '=' into a key and a value, then parses the value with toInt and rejects it if parsing fails or the value is negative. That suits the integer markers but cannot hold a textual address. So I am adding a special case for the key "at" with a value. It stores the trimmed text after '=' into node.address. Then it cuts the marker off the content, chops trailing spaces, and continues, so any further markers before it are still parsed. An "at" with no '=' falls through to the normal path as before. Read must also copy child.address into each NetResource record, alongside remoteName, comment and level.

NetResource and the node type probably need an address field if they lack one; I still need to check that. A test should pin down several things. A description like "name [at=...]" gives a record with that address and the name without trailing spaces. An "at" marker works together with the existing integer markers in either order. Nodes without one get an empty address, so HardwareOf skips them.